Replaying a large diagram is slow because of its symbols. With a million data points, the replay draws every disc in order, even where hundreds of later discs cover the same pixels. Most of that filling is wasted work. Opening such a file, or repainting it, takes far longer than it should.

The replay should skip discs that later discs will hide entirely. The finished image must stay pixel for pixel the same as before, including the selected disc, discs at or past the picture's edge, and lines or text drawn above or below the symbols. It must also still stop cleanly when its work budget runs out.

Play now walks the operations one at a time through ForEachOperation. A run of discs counts as one operation, and every disc in it is drawn through DiscFiller. Where the pen is none and the brush is solid, the disc is drawn as a stamp or as a general ellipse. DiscFiller already has a mask mode, FillUnderneath, where FillSpan only fills pixels not yet taken and counts the rest in uncovered_. Covered() reports when nothing is left. But nothing uses that mask to paint in reverse, so a crowded cluster still costs the sum of all its discs' areas.

The idea is this. A solid disc with no outline ends up as whatever colour the last disc over a pixel gave it. So a stretch of such operations can be filled from the last disc to the first, each one only into free pixels, and the result is the same. For this I need a scan, FindDiscStretch. It runs forward from the current operation while it sees only solid Brush changes, Ellipses and Discs runs, and counts discs along the way. If the count reaches a threshold (256), FillTopmostFirst replays the stretch backwards. It tracks which brush colour applies at each index, calls FillUnderneath before and FillOver after, and stops early once the mask is covered. Below the threshold the mask costs more than it saves, so I remember where the stretch ends in inOrderUntil and play it in order. Otherwise I would rescan it on every step. After a reversed stretch I still replay its Brush operations through play, so the painter leaves with the right brush state.

Checking the mask pixel by pixel would still touch every covered disc's area. So I add a tile summary: 8×8 tiles, each holding a byte count of its free pixels. The count fits because 64 is at most 255. FillSpan decrements the tile along with the pixel. AllTaken(box) then answers "nothing free here" from the tile counts. I pad the tile grid with one extra row and column whose counts are zero. That way a small box, which spans at most two by two tiles, can be tested by OR-ing four bytes with no edge test. The padding reads as taken, so it never causes a false "free". Larger boxes loop over their tiles. The test runs in Fill for ellipses and in Stamp using the stamp's column extent, so each Stamp_ needs new left and right fields recorded when it is built.

FillRunBackwards works on runs directly. It scales the centre straight from the run instead of building a DiscBox, which must be the same arithmetic. It then checks a box of floor(r+0.5) around the centre's pixel before calling Stamp, so a hidden disc costs almost nothing. I replace std::floor with a cheap integer Floor. That is only valid well inside int range, so the fast path is guarded. Centres near INT32_MAX (beyond INT32_MAX minus the radius) or with scaled coordinates past 1e9 fall back to Fill(DiscBox(...)). Non-round scaling or radii at or above kStampRadius fall back the same way. The work budget is checked every 65536 discs inside a run and after each operation, and the caller breaks out when it is spent.

Edge cases to watch. The box check must clamp to the bounds, and an empty clamped box counts as taken. Stamps with no spans must return. Ellipses lying wholly outside the bounds horizontally must be skipped. Brush changes inside a stretch must apply only to the discs after them.

The test should record the same crowded picture twice. In the second recording a MoveTo follows every disc, which breaks every stretch down to one disc and forces in-order filling. The two renderings must match exactly. The picture should cover a selected disc mid-run, sparse discs and discs out of bounds, including extreme coordinates, large oval ellipses, and lines and text both under and over the discs.